Several test programs each carry their own copy of the same helper that reads a whole file into a fixed buffer for comparing bitmaps against reference pixel files. The copies are identical, so they drift apart and clutter every test. The tests should use one shared file-reading helper from the test support library.

This bitmap test has a static ReadWhole that opens the path with CreateFileA for shared reading and reads up to the buffer size with one ReadFile call. It answers the byte count, or 0 when the file can't be opened. CheckBitmap uses it to load the ImageMagick RGBA reference into sReference. It then checks that the count equals width × height × 4 before comparing against GetDIBits output. The GDI+ image test has exactly the same function, so each test repeats it.

I'll delete the local copy and call qintest_read_bytes, which takes the same path, buffer and size arguments. I'm relying on it to keep the same contract: answer the bytes read, and 0 for a missing file. If so, the CHECK_EQ against pixels * 4 still fails cleanly when a reference is absent or short. I still need to confirm that the helper is declared in the test header this file already includes, and how it behaves when the file is longer than the buffer. No new test is needed. The existing bitmap and image checks should pass unchanged, and a missing reference should still show up as a failed size check.